The randomized start-class test in the StartClasses suite never really exercises caseless patterns. Its generated texts are mostly lowercase, so a caseless pattern matches without any case folding. A bug where start classes ignore the other case would go unnoticed. The caseless runs should also check texts that need folding to match.

The EveryMatchOfTheReferenceBeginsWithThem test builds a pattern and computes its start description. For six texts from gen.Text(LineBreaks::kAll, 16), it checks that every match the reference matcher finds at each offset begins with the described start. When the pattern is caseless, the texts still come from the same generator. The letters are probably lowercase, like the literals in the patterns, so the reference matches them without folding. A start class that holds only the lowercase form of a letter would still pass. The check is weak in exactly the case it is meant to cover.

I'm making the text mutable. When `caseless` is set, I uppercase each a–z letter with probability one half using gen.Pick(2). That gives a mix of cases, so mixed-case matches are checked too, and flipping only ASCII keeps the subtraction of 32 correct. Case-sensitive runs keep their texts unchanged. The rest of the loop is unchanged: every match the reference finds must still start inside the known classes.